The emulated handheld's exclusive hold can apparently be taken by two programs at once when one program lets go at the same moment another attaches. Nothing exercises several separate programs connecting and disconnecting rapidly, so this window goes unchecked. The goal is for the hold to stay strictly exclusive under heavy contention between processes. Every contender should eventually get its turn. A race of this kind should leave nothing behind in the handheld's top level except its normal contents. This matters because tools rely on the hold to keep their turns from interleaving.

The existing EmulatedHandheld tests check single-holder behaviour, such as a child forked by the holder not holding it. They cover a holder and a late arrival but not several independent processes contending at once. A Link's Connect either sets connected or not. The suspected weak spot is the hand-off: as one holder releases, another can probably observe a stale or half-released state and both believe they hold it. I'll need to look at how the hold is taken and released on the other side and fix that. Here I mainly want a test that pins the behaviour down.

The test starts kPrograms OtherProgram processes, releases them together with Tell('g') so they actually race, and has each try up to kTries connects until it has held kHolds times. To detect overlap without trusting the handheld's own bookkeeping, each holder creates a mark file in a TempFolder with O_CREAT|O_EXCL. An existing file means someone else is inside, which counts as "together". The holder removes the mark before Link goes out of scope, so a correct exclusive hold never sees the file. O_CLOEXEC keeps the fd from leaking. Each program reports "held together" over Say, and the parent checks that held equals kHolds and together is 0.

The edge cases matter too. The tries cap keeps a starved program from hanging the suite, and starvation shows up as held below kHolds. Afterwards TopNames must be exactly fs and profile.json, so no lock or scratch artefacts remain. The test needs <vector> for the program list.